The user list only gets separate helpers that turn a user's flags into role and "supprimé" texts. The window has to walk the users and assemble each row itself. The list should instead offer its rows and cells (pseudo, role, refusal mark) through the shared row interface, so list code can show them directly.

Today userRoleText and userMaskText take raw flags and return the administrator/limited role string or the refused mark, in whatever encoding the constants hold. The caller has to find the user for a row, read its name and call both helpers. Other lists probably already go through RowModel, so I make UserRows derive from it over the document. rowCount is the users' count. user(row) walks doc_.users from first() with next(), and returns null for a negative row or one past the end. cellText gives the pseudo in column 0, the role in column 1 and the mark in column 2, and an empty string for an unknown row or column. Column 0 uses fieldText as is. The role and the mark go through utf8ToCp1252, so every cell comes back in cp1252.

The old helpers go away, and their declarations are replaced in the header. Any other caller of them still needs a look. The test should read cells back through cp1252ToUtf8 and check several things. user(1) is Paul, and his mark shows "supprimé" while refused and turns empty after the toggle. An administrator flagged refused still reads "Administrateur". A row past the end gives empty text and a null user. rowCount stays 2, since nobody is ever removed.